When a structure, signal or portal is removed, a train booked over one of its tiles replans immediately. At that moment it can still see the departing structure as the tile's owner and head for a depot or target that is being torn down. The train should plan against the map as it will be after the removal.

Today cgvStructureDispose clears each owned tile by calling cgvMapSetTile with 0 first and only then nulling map->owners at that position. The comment in cgvMapSetArea says that changing a tile's word makes any train booked over that tile plan anew at once. That replanning therefore runs while owners still points at the dying structure. The train may treat it as a depot to make for or a target to stop at. The cause is purely the order of the two writes. I want the owner released before the word changes, so the plan sees no owner on that tile.

Delaying replanning until the whole structure is cleared would be a bigger rework. Swapping the order is simpler and keeps the search-edited notification and loop bounds unchanged. The same ordering flaw exists in cgvMapSetArea, in the portal's clearEnd and in signalDisposed, so all of them need the owner set first. A test should dispose a depot or station with a train booked across its tiles and check that the new plan never targets it.